The test that opens a file from a folder whose name is raw, non-UTF-8 bytes only checks what the editor reports. It never saves, so a save that lands in a folder spelled with U+FFFD goes unnoticed. Saving should write back to the same bytes. Teardown should also leave nothing behind.

Right now the test checks that OpenDir reads "." and, when a message is expected, compares its text. Nothing checks where the text ends up on save. If any step on the way to disk turns the bytes into a QString lossily, the invalid bytes become U+FFFD. A save would then create a new "d\uFFFD" folder next to the real one, and the test would still pass. So when a file was actually opened (opened not empty), I call w->mnmSaveClick(). Then, in every case, I check that dir has no "d\uFFFD". Checking for that wrong name is direct and cheap. Comparing the real file's bytes would need Qt to spell a name it cannot spell, which is also why the directory is removed with rm.

In cleanupTestCase the daemon is stopped with kill(), which gives it no chance to tidy up. I switch to terminate(), so the bus, probably a D-Bus daemon, can remove its own socket before waitForFinished returns.